Scripts that ask for a font of the operating system through fontCreate always get nil, because those fonts are not supported. On the Windows build they should work. Create the font from a face, size and flags, measure it with the usual width, height and string-size calls, and draw text with it into bitmaps. Builds that have no such fonts should keep returning nil.

Today Nydfont::loadsys always returns -1. The handle and utf16 members are described in the header but are never set. fontCreate returns NIL without looking at its arguments, and drawtext returns at once for a system() font. The header comments still say operating-system fonts exist only on the Windows build, yet nothing anywhere makes one. I want the font to own an opaque host handle from media/font_host.h, freed in the destructor. loadsys should refuse when the face is null or when a handle or strip is already present, and it should set utf16 from FONTFLAG_UTF16. I'm keeping this in the host rather than adding Windows branches to Nydfont, so the Unix builds just have a host that creates nothing.

Measurement goes to the host whenever strip is null and handle is set. The extent packs width in the low 16 bits and height in the high bits. drawtext hands off to fonthost_draw, which works into the bitmap's display image. fontFromData's push logic moves into a shared helper so fontCreate can use it. The header comments need updating: handle is owned, utf16 marks UTF-16LE text, and loadsys returns -1 on builds without such fonts. The tests should check that Unix still returns -1 from loadsys with zero measures, and that fontCreate still gives nil there. The GDI behaviour belongs in the nydwin tests.